A flight download gives the caller nothing until StartUpload returns. That makes a long upload look hung, with no count of flights or samples to show. The library should report progress while a download runs. The analysis program, which binds the library's entries by name at run time, must be able to reach that report.

The header holds the library's exports as a table of function pointers, FltportApi, alongside the FltportEntry enum and kFltportEntryCount, which is 9 today. The library is gaining a SetUploadProgress export that registers a callback for later StartUpload calls. So the table needs a SetUploadProgressFn slot and the enum needs a matching entry. I place the entry after CancelUpload to match the library's declarations and the other upload entries, and the count goes to 10. The count sizes the kEntryNames array, so the array's order has to follow the enum exactly. The isBound and store switches each need a new case too. The download entry list also gets the new entry.

The table is the only seam the exchange sequences use, so a slot here lets any table, real or fake, drive progress. A separate side channel would break that. Because entries are bound lazily, a library that lacks this entry still works for commands that never bind it. Tests should pin down the order of the progress calls: a first (1, 0), the flight's start counted before its rows, no rows for an empty flight, and no calls after the callback is cleared.